The scene tool has two gaps. First, when a file has a camera or keyframer track that is present but unreadable (a camera chunk too short, a track with no keys, too many keys, or keys running past the chunk's end), the damage should never pass silently. The tool should print one line on standard error naming the object, the chunk and the reason, print nothing on standard output, and exit with status 1. Second, scenes with thousands of objects need a pinned, complete summary, so the loader's per-object cost can be reworked without changing its output.

The scene tool's tests already cover a summary of each fixture, files that yield no object, and options. They never check what happens when a camera or a track is present but cannot be read. A missing camera, or a camera with no tracks, loads fine, and that must stay true. A damaged one is a different case. The loader should refuse it loudly rather than quietly drop the camera or fill its tracks with whatever it managed to read. I am writing the tests for the outcome I want: one line of the form "velmora7-scene: FILE: reason", exit code 1, and empty standard output.

I build most of the damaged files from sf::full_scene() by overriding a track's written_count. That is the key count written into the file, separate from the keys actually stored. Node 3's roll track set to 0 should give "camera Eye: roll track B024 at byte # has no keys". Node 2's rotation track set to 40000 should give "object Lid: rotation track B021 at byte #: too many keys (40000, at most 32767)". Node 0's position track claiming 4 keys should give "object Box: position track B020 at byte #: its 4 keys run past its end". I mask those offsets with "#" because they depend on the fixture's layout. To do that, the test keeps the text after ".bin: " and swaps the run of digits after the first "byte " for "#". It then compares the whole remaining line, newline included, so there can be no second line.

The short camera needs raw bytes. In the written file I search for "Eye", its terminating zero, and then 00 47, which is the little-endian id of the camera chunk 4700. That chunk's header begins 4 bytes past the start of the match. I set the low byte of its length to 6 + 20, so the chunk claims 20 bytes of data instead of the 28 that position, target and bank need. The name's object chunk is cut along with it. Because I know that offset exactly, this case keeps the real byte number, and I assert the camera offset lies inside the file before I write to it. std::search requires including algorithm.

The second test is about scale. sf::many_objects(n) builds n boxes named "M" plus the index. Each box has position and rotation tracks, a material that alternates between "Even" and "Odd", and a parent of i - 1 except on every fourth node, which is a root. The camera "Eye" and its target node come after the boxes. With n = 2000, no parent comes near the 32767 limit a 16-bit field allows, so every expected parent is simply i % 4 ? i - 1 : -1. The expected output lists every object in keyframer order, the camera line, the camera's tracks, and then one track line per object. The camera line's numbers are the tool's scaled coordinates, so I take them as the tool already prints them.

Comparing the entire summary byte for byte matters here. Name lookups for objects and tracks will probably change to avoid a search per object. The only way to prove nothing moved is to require every line, in order, to match. That does not include first-match semantics for duplicate names, which the loader's own tests cover separately.

I keep the existing missing-file and no-keyframer cases unchanged. Standard error must start with "velmora7-scene: ", so the prefix is checked with rfind at position 0 on the raw text. Together with the exact-line comparison, that rules out stray warnings before or after the message.